The narrowing (③) that the check boxes choose is decided separately in several places: the prediction start, the シュミ集計 tally and the strategy table. Nothing makes them agree, so ticking a switch could run one narrowing in one place and another elsewhere. Nobody would notice unless the numbers happened to look wrong. I want one rule for which narrowing the switches choose, and that narrowing should give exactly what its own button gives. A tally run on a worker should also match the same tally run on the window.

Right now `MainForm::runChosenNarrowing` has its own if-chain. Check3 runs Command12, Check4 runs Command13, Check5 runs Command14, and anything else runs Command4. The tally has a second version of the choice. `TallyChain` carries one function per narrowing (Command12, 13, 14 and 4), and the tally reads Check3 to Check5 to pick one. The strategy table has a third: it ticks switches through `chooseTallyNarrowing`, which walks `narrowings()` by `tallySwitch`. The prediction start, シュミ集計 and the table therefore each encode the mapping from switch to narrowing. Only the unit test of the scripted chain checks any of it, and that test only checks the tally's own if-chain.

I'll make the `narrowings()` table the single source of truth. A new `chosenNarrowing(form)` returns the first entry the tally can replay (`inTally`) whose `tallySwitch` is ticked. If none is ticked, it returns the first entry, ③S・W絞り. `runChosenNarrowing` then just calls that entry's handler. `chooseTallyNarrowing` moves beside it as `chooseNarrowing`, so choosing a narrowing and reading the choice live in one place. The strategy table and the tests call it by its new name.

I could keep the per-button slots in `TallyChain` and have them consult the table. I'd rather cut them to one `narrowing` function that `windowChain` fills with whatever the window's switches choose. That way the tally no longer reads Check3 to Check5 at all, and its header comment drops them. The scripted test chain then has a single narrowing step, '4'. `ChecksChooseTheNarrowing` goes away, because the tally itself no longer has a choice to test.

One edge case needs checking. Precedence when several switches are ticked now follows table order instead of the hard-coded order Check3, then Check4, then Check5. I'll confirm the table lists them in that order, or the start could change behaviour. Another interaction: `LabStart_Click` sets Check4 and Check5 from the prediction levels and switch. So whatever I tick before the start, the choice has to be read after it. Entries without a switch, or not `inTally`, are skipped.

The long-history tests pin this down end to end. For each of `strategyNarrowings()`, I give starting levels (opt, single, double) that make the start tick that narrowing's own switch, and set Check3 only when it is the narrowing's switch. Then I press the start and assert `chosenNarrowing` returns that key. Next comes GrdSS2 plus GrdWW2 from the start. Pressing Command1, Command2 and the narrowing's handler by hand must produce the same grids. On the tally side, `chooseNarrowing` plus Command3 must give the same GrdSM as `runTally` with a hand-built chain that calls the handler. The boxes summed from columns 8 and 9 over the 20 rows must equal the strategy table's entry for the current pair and that narrowing. Finally the tallies must all differ, or one narrowing silently running in place of another would pass.

I also want a test that a `TallyWorker` built from the window, run and applied, gives the same GrdSM, Label6 and LabBaseline as `runTally` in place. The window for it has its own sizes in Combo4, a non-default pair in Option2, and Check1 to Check3 ticked. That covers everything the worker has to copy. Separately, the thread runner moves into its own unit so a throwing job is rethrown to the caller; that gets its own small test next to the tally's.